The WSS client interop tests cover a Python server but not Node. We need a test where our WebSocket client connects over TLS to an HTTPS server running the Node `ws` library, verifies the certificate against the test root, and round-trips a large text message. Node is a common peer, and its TLS and framing behaviour should be pinned down against our client.

The WssClientTest fixture already connects to a Python server with name and root verification. For Node, I start a node script through PeerProcess with `NODE_PATH=/usr/share/nodejs` so the system `ws` module resolves. I pass port 0, which probably lets the script pick a free port, plus `-`, `plain`, and the cert chain and key from TLSCertificates. Reading the `PORT ` line back avoids guessing a free port on our side. The client sets RootCertFile to the test root and enables VerifyCertificate, so trust is checked against the root rather than skipped. The test sends a 100000-character message, well past the 16384-byte TLS-record limit, so record fragmentation and reassembly both get exercised.

After a clean Disconnect, I read the peer's `CONNECT ` line and expect `/node - -`. That pins the request path, and the two dashes are probably absent subprotocol and extension fields. The script's argument meaning and output format still need a look when I write it. Failure messages print the peer output or the event log, truncated to 500 characters after the echo, so a 100k echo does not flood them.